The test helper MakeDrop, which builds an HDROP the way the shell delivers it with WM_DROPFILES, lives inside the main-window test fixture. Tests that need a fake file drop should be able to use it without taking on the whole window fixture.

Right now the window fixture's source defines MakeDrop. It sizes a GHND block for a DROPFILES header plus every path with its NUL and one final NUL, then sets pFiles to the header size and fWide to TRUE. It copies each path in and relies on the zeroed allocation for the terminators. The fixture header only declares it, next to ScratchDir and the window helpers. That ties a self-contained shell-format builder to code that has nothing to do with it. So I'll move the declaration and definition into a small header of their own. The fixture header will include it, so existing drop tests keep compiling without edits.

Once the helper moves, the fixture source no longer needs shlobj.h or algorithm, since only MakeDrop used them. string stays because ScratchDir still needs it. The new home has to carry those includes itself, and if it has a source file, that file probably needs adding to the test build. The helper's behaviour doesn't change, so the current WM_DROPFILES tests passing unchanged is the main check. A direct test that DragQueryFileW returns the count and each path would pin the format down.